Transfers misbehave when a PC-side path names a named pipe or a device instead of a regular file. Sending from a pipe that has no writer can hang, because opening it waits for a writer that never comes. Receiving onto a pipe's path should fail without touching the pipe, but nothing checks that it stays in place. Both directions should refuse such paths promptly with the usual PC-file error (2804). They should leave no stray files, and the pipe must remain a pipe. Otherwise a caller's mistyped path can stall a transfer or destroy a special file.

Today TpPutFile opens the PC source with a plain read-only open and only then uses fstat to reject anything that is not S_ISREG. That catches a directory or /dev/null, but the check comes too late for a FIFO. The open itself blocks until some process opens the other end, so the call can sit forever. TpGetFile opens the terminal file with O_NOFOLLOW and then hands pcPath straight to WriteAtomically. Nothing there asks what currently sits at pcPath, so a pipe at that path is probably either written through or renamed over. Neither is acceptable.

Moving the S_ISREG check earlier in each caller would not fix the hang, because the problem is the open, not the test after it. I want one helper that opens without blocking and refuses anything that is not a regular file. Both transfers would use it. It would take a flag for whether links may be followed: true for the PC source, matching the old open, and false for the terminal file, keeping the old O_NOFOLLOW behaviour. Since both directions then share the descriptor wrapper, the local FileDescriptor class should leave this file for a common place. TpPutFile keeps its fstat, which it still needs for the size, but drops the S_ISREG test because the helper now covers it. On the receiving side, pcPath gets a separate check before WriteAtomically runs. If a pipe or device is there, the call returns kPcFileFailed. A symlink counts as something to replace, not to write through.

Edge cases to keep straight: the empty pcPath still fails first. A missing parent directory and a path naming a folder (with or without a trailing slash) must still yield 2804 and leave nothing behind. /dev/null as a put source should keep failing the same way.

The tests need a fixture helper that creates a FIFO at a given path and runs the call under test. It should probably also guard against a hang, so that a regression fails instead of stalling the suite. The unwritable-target cases gain the pipe path. Because the directory listing then contains both FOLDER and PIPE, it has to be sorted before comparing. The test should also assert that the path is still a FIFO afterwards. The put test covers /dev/null and a writerless pipe, and confirms that no terminal file appears.